Blocks can only be judged today by the binary criterion, which counts ties and gaps. A valued criterion is wanted (sum of squares, absolute deviations, or values against a preset m) that judges blocks by the actual cell values, zeros included. Results and pictures should then show real-valued errors instead of integer counts.

The cell storage keeps the values that were read in `CellValue`, stored beside `ValuedCells.Units`. `CellValueAt` does a `lower_bound` over row i's slice of `Units` and returns 0 where there is no entry. `FinishCells` builds the tie storage and the asymmetric bit rows, but nothing it prepares suits a valued criterion. I need the real value of every cell, plus derived structures: per-cell fixed-point terms, a column-wise index, and the scales. The header declares these as `CellTerm`, `ValuedColumns` and `ColumnCell`, and `network/valued_cells.cpp` builds them.

I'll call `PrepareValuedCells()` at the end of `FinishCells`, once the row storage is complete. I'll also add `CellRealAt`, which mirrors `CellValueAt` but reads from `CellReal` and returns 0.0 for absent cells, because the picture and the listings need real values. `PrepareValuedCells` should probably do nothing unless `ValuedCriterion()` is true, but that needs a look. A test should check two things: `CellRealAt` returns the value that was read, including negative values and values for cells that are not ties, and it returns 0.0 for unset cells, including at the ends of a row's slice.